The shared host test helpers cannot yet support tests of what gets uploaded after a store folder is swapped for a link mid-run. A test needs to act at the exact moment a given debug line is written, for example renaming the store aside right after upload_job logs its listing, on whatever thread wrote it. Today the debug-line counter only counts lines and keeps the last one. Tests also need a simple way to pull, from a simulator channel's frames, which job names were uploaded and with what bytes. That way they can check that the store's own bytes were sent, not bytes from outside.

DebugLines installs a shared message handler while any instance is alive. For every live instance whose needle occurs in a message, the handler increments count_ and stores last_. All of this runs under s_mutex. That works for counting, but new upload tests have to intervene at a point in time. For example, the store folder has to be renamed aside and replaced with a link once upload_job has written its "upload_job: files" line and before it sends. Counting afterwards is too late. The test needs a callback that runs synchronously on the writing thread, while that thread is paused inside the qDebug call.

So I'm giving the constructor an optional std::function<void(const QString&)> that defaults to nullptr and is stored in a const member. The handler will fire it for each matching line. I won't call the actions while holding s_mutex. An action may log, and it may take time doing filesystem work while other threads are writing. Calling it under the lock would block every other thread's logging, or deadlock if the action itself logs through the handler. Instead I'll copy the matching functions into a local vector under the lock and run them after releasing it. Copying the std::function also means the action doesn't depend on the DebugLines object being touched outside the lock. The counts and last_ stay updated under the lock exactly as now.

For checking what was sent, uploadsIn walks a channel's frames in order. Each 0x5501 upload request starts an entry named by the parsed payload's "name". Each following 0x5511 block appends its payload to the latest entry. A block that arrives before any request is ignored rather than crashing. It's a template because the frame type belongs to the simulator, and it relies on parse from this header.

A small test should pin the new behaviour down. An acting counter should see only the lines containing its text, including one written from another thread, and its count should still reflect those lines. The sync and transfer tests then use the hook to check that the store's own bytes are uploaded and that a removed file is reported as not uploaded.